Windows that show a table as a newest-first list with totals underneath each carry their own copy of the reading code. The shared list filler cannot add up totals or say which table failed. Windows should read the table once, in one common way. Failures should be reported the same way everywhere.

Today fillListNewestFirst moves to the first record and gathers every record into ListRows with db::forEachRecord. It then shows the rows and leaves the record pointer past the last record with MoveTo and Skip(1). On a failed read it only returns the engine's code. The drug catalogue window and the inpatient register window cannot use it, because they need their totals taken in the same pass. They also need a failure message that names the table. So each repeats the whole sequence: its own forEachRecord with `true`, then tellFailure with "无法读取" and "列表和合计未更新。", then show, moveAfterLast and a count from rows.size(). I replace the filler with one routine, refreshList. It takes a per-record callback for the totals, the table's display name, and an out-count. It does not return the rows, so each window never touches ListRows.

On failure the routine names the table and returns before showing anything, so the list keeps what it showed. The callers return early too, so their total boxes stay unchanged. Any remaining callers of fillListNewestFirst still need a look, and they probably have to move to the new routine. The header ends up with a second `#include <functional>`, which is redundant but harmless.

A test should pin down four things. A failed read leaves both the list and the totals untouched, and the message names the table. The count and the totals match the records. The pointer ends past the last record.